When SeedReporter::StopThreads waits for the post thread to wind down, a thread with no event loop just sleeps in short fixed turns and polls, so it notices a worker's exit late. The bounded wait should return as soon as the worker leaves its slot. It should still give up after kWindDownMs.

Today StopThreads runs its own loop. It keeps a wxStopWatch, calls Threader::WaitTurn while IsPostThreadRunning() is true and the elapsed time is under kWindDownMs, and then checks IsPostThreadRunning() again to decide whether to log the dropped reports and set abandon_. Threader::WaitForSlot already loops on the slot, but it has no bound, so the caller duplicates the timing. On a thread without an event loop, WaitTurn only does wxMilliSleep(1), which is plain polling.

I'll give WaitForSlot a timeout that returns whether the slot emptied, and drop WaitTurn. With no whileWaiting and no event loop to turn, it waits on a condition variable that ReleaseSlot notifies, using Thread::AwaitRelease. StopThreads then collapses to a single WaitForSlot call on postSlot_/postLock_. WaitTurn goes away, so any other callers of it probably need a look. A test should pin both outcomes. A worker that lingers after RequestStop makes the wait return false after at least the bound, with the slot still full. A waiter off the main thread returns true once the worker leaves.